The source tree has no consistent layout. Some lines run far past any sensible width, others are wrapped early by hand, and the same constructs look different from file to file. One-line function bodies, the order of include groups and trailing-comment alignment all vary. This makes reviews noisy, because any edit near a badly wrapped line tends to drag unrelated reformatting into the change. I want every source and test file to follow one consistent style, so future diffs show only real changes. Behaviour must stay exactly the same: no logic, names or output may change.

In the Intel HEX helpers, the layout is uneven. The parameter list of `records_of_image` breaks after `image` even though more fits on the first line. The `high[2]` initialiser and the `hex_record` data push run long on one line. The `std::min({...})` count is split mid-list. In `records_of_hex`, the trailing-whitespace loop condition runs long and the two `if (type == ...)` statements keep their bodies on the same line, pushing well past the width used elsewhere. The other files have the same mix: single-line function bodies such as `available()` and `temp_path`, project headers placed before the standard ones, and hand-aligned trailing comments in `Cursor`. Each file was probably formatted by hand to whatever its author preferred.

I want this done mechanically, not by hand-editing lines. One formatter pass with a single set of rules, applied to every file, gives a result anyone can reproduce. It also stops the style from drifting again, which a one-off cleanup of the worst lines would not. The declaration of `records_of_image` in the header has to be rewrapped together with its definition so the two stay alike. Header and source files both go through the same pass.

The risk is a token-level change hiding inside a layout change, so I have to check that only whitespace and line breaks move. Some expressions need particular care. One is the `std::min` initializer list that caps a record at the 64 KiB boundary. Others are the `upper` computation from `bytes[4]` and `bytes[5]`, and the `end` accumulation with its casts and shifts. Operator grouping there must stay exactly as it is. Moving the includes in the resample file could in principle change behaviour if a header relied on an earlier include. It probably does not, but it needs a build to confirm, including the AVX2 path behind `SKEWTRIM_HAVE_AVX2_PATH`. Comments have to survive intact, for example the one saying a record never crosses a 64 KiB boundary.

No test needs new assertions, because nothing functional changes. The existing suites are the check: HEX record generation and parsing, the BMP read/save tests and the firmware scrambling tests should all pass unchanged, and the build should produce the same behaviour. A useful addition would be a format check that fails when a file strays from the agreed style, so the consistency holds after this pass.